The slider titles and value labels in the 2D control panel are too small to read. In a 700-pixel view they come out at about 5-point text. They should be as large as possible while the value above one slider still does not overlap the title of the next slider below it.

At the moment make_representation passes 0.008 to both SetTitleHeight and SetLabelHeight on each vtkSliderRepresentation2D. VTK treats that value as a fraction of the view height, so the font size in points is roughly that fraction times the height. In a 700-pixel window that gives about 5-point text, which is not readable. The fix is to raise the height. The limit is the layout: rows are ROW_SPACING (1/15 of the view) apart, so larger text from one slider's label starts to run into the title of the slider below. By my estimate 0.012 is about the largest value that stays clear.

I want one named constant, TEXT_HEIGHT, with a comment that records why it has this value. Both calls then use it, so title and label stay in step and nobody bumps one without the other. Scaling the row spacing instead would change the whole panel layout, so I leave ROW_SPACING, the button geometry and the slider widths alone. I should also check whether other code sets these heights directly. A test is hard to write for this; checking visually at a couple of window heights for overlap between rows is probably the practical check.